The main window currently builds every window it opens itself: the About box, the parameters dialog, the report and preview, the print options, the drill-down calls window, the users window, the login window and the import window. That leaves it owning and wiring far more than it should. I want the program object to create those windows once, in the program's start order, and give them to the main window. The windows should still be modal to it and centred on it. The current parameters should live at program level too, so that the main window only reads them.

Today the TF_MainForm constructor runs setupUi and FormCreate and then news up TF_AboutBox, TF_Params, TF_Report, TF_Print_Options, TF_Preview, TF_Calls, TF_Users, TF_Login and TF_Import with itself as parent. It then builds the page tools on top of them. TF_Params both holds and loads the parameters, so the drill-downs and the alerts page depend on a dialog just to read settings. I'll move ownership into AnalyzerProgram. It gets a CurrentParams member after the data module and before the main form. It also gets unique_ptrs for each window, declared after m_mainForm. Because members are destroyed in reverse order, the windows then go before the main window that is their Qt parent. A unique_ptr deleting a child first is fine, since Qt removes the child from its parent on deletion. The preview reads the print options, so m_printOptions is declared before m_preview, which makes the preview go first.

A private createWindows runs after the main form exists. It creates the windows on it and calls takeWindows with a MainFormWindows struct. TF_Params is created right after the About box, and it loads the current parameters. TF_Calls now takes the details model from TF_MainForm::details(). The main form's constructor needs CurrentParams. DrillDowns and probably AlertsPage switch to CurrentParams, and the page wiring that needs the windows moves into takeWindows. A test should pin down that the commands open the handed-over windows, and that program shutdown destroys everything without a double delete.